Calibration verification numbers read from mode 09 are taken straight from the interface's answer text. If an adapter returns control characters such as an escape sequence, they pass through raw and can mess up a terminal or log. Such characters should show up visibly escaped rather than act on the display.

TMode09::ReadVehicleInfo turns the 0906 answer into calibrationVerificationNumbers(). The existing test treats these as hex text like "AE6D46B4". Nothing in the answer guarantees hex, though. A hostile or broken interface could put an ESC followed by "[2J" inside the payload, and that string would reach the user untouched. I want non-printable characters rendered as a visible escape, so ESC becomes a literal backslash, "x1B". I prefer escaping to stripping or rejecting because the user can then see exactly what the interface sent.

The escaping belongs where the verification number text is built. It probably also fits other free-text fields in mode 09, like the VIN or calibration IDs, so I still need to look at whether a shared helper already exists. A test should script a 0906 answer with an embedded escape. It should check that the one resulting entry keeps the printable characters and shows the escape as "\x1B". It should also confirm the count of one still comes out right when the payload holds non-hex bytes.